The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to read and maintain. The edge bar window tests should be trimmed so each behaviour is pinned down once, without losing any coverage that matters.

The EdgeBarWindowTest fixture has a standalone test, StripGeometryAndTheShortestSpan. It calls show with a top span of {200, 204} and expects no window. It widens the span to {200, 204.5} and expects a 5×5 strip at (200, 0). It then shows a right-edge span and expects QRect(1705, 100, 5, 500), a visible window and the Qt::WindowTransparentForInput flag. The next test, MarkerIsSolidAndKeptOffTheEnds, runs a table of cases through the same bar and panel, so it probably already creates and places the strip. I am removing the standalone test as part of a wider pass that deletes or merges overlapping tests in several suites.

Before I delete it, I need to check what else in the fixture still asserts. Three things may be checked only here. One is the cutoff where a span is too short to show a bar. Another is the exact strip rectangle on the top and right edges. The third is the input-transparent flag. If any of these has no other test, I should add a row or an assertion to an existing table instead of dropping it. The rest of the fixture stays as it is.